Ties are placed before a line's music settles where it is drawn, and take no account of what lies between their ends. A tie can run straight into an accidental on the note it reaches, or through other signs it passes. A tie continued from the line before starts at the very beginning of the line, on top of the clef and key signature. Ties should stop beside such signs, avoid other ink where they can, and still stay by their note heads. A piece continued from another line should keep a readable length.

Today `automaticAnchorPoints` sets a tie's ends from its heads. When the tie is open on the left, it takes the start's height from the end and pulls the start back to at least 75 units before the end. When it is open on the right, it does the same with the end. Nothing after that looks at what the curve crosses. The system is now gaining a pass, `keepCurvesClear`, that places ties and slurs again once the line's music is where it is drawn. It builds a `CurveInk` for each line that has ties or slurs, hands every tie and slur to `placeClearOf`, and takes the ties first. The tie needs its own answer to that pass. I expect `placeClearOf` in `GRBowing` to call a virtual hook, but that dispatch and the helpers I lean on (`intrusion`, `bendClear`, `passedInk`, `saveOf`, `setAnchors`, `Air`) still need a look to confirm their contracts.

The main trouble for a tie is accidentals and other signs, and bending over them is the wrong answer. A tie has to stay by its heads, so I shorten it instead. In `endBesideSigns` I build a `CurveBand` from the saved start, middle and end offsets and the inflexion. I walk the passed ink between the ends and keep only accidentals and signs that the band actually meets, using `Air` as the margin. A sign whose centre is past the tie's middle pulls the end in to its left edge less `kGap`. Any other sign pushes the start out to its right edge plus `kGap`. If nothing moved, or if the tie would be left shorter than 0.4 of a line space, I keep the old ends, because a stub that short would not read as a tie. Otherwise I set the new anchors and recompute the control points.

A piece continued from the line before needs different care. Its start should clear the opening signs yet keep its length where there is room. I take the earliest start as the smaller of the start found so far and the end less the open length. I then find the furthest right edge of any sign that ends before the tie's end, starting from that earliest start less `kGap`, and begin `kGap` past it, never earlier than the earliest start. To share the open length with `automaticAnchorPoints`, I turn the literal 75 into `kOpenLength` in both places.

After the ends are settled, `keepClear` measures the remaining intrusion. If the side is free to change and the tie is not open on the left, I flip `curveDir` and place the tie again through `placeOnSide`. `placeOnSide` re-runs the anchor, control-point and sign steps. If the other side also meets ink, and meets at least as much, I flip back, so ties of equal intrusion keep their first side. I do not flip a left-open piece, probably because it should stay on the side its first half took on the line before. `sideFree` is probably false when the direction was fixed by the user or by a voice; the slur side gains `voiceCurveDirection` for that. Finally `bendClear` may lift the tie, but by no more than 1.5 line spaces.

Edge cases to mind are a sign sitting exactly at the middle, which counts toward the start. Another is signs on both halves, which clamp both ends. A third is a narrow line-start where no room is left, where the 0.4-space floor leaves the tie as it was.

Tests should pin down these cases. A tie onto a note with an accidental should end `kGap` before the accidental's box. A continued tie at a line with a clef and key signature should begin `kGap` past the last sign and keep the open length where possible. A tie whose shortening would drop below 0.4 space should keep its ends. A tie that meets ink on one side only should flip when the side is free, and stay put when ink on the other side is as bad or worse. The lift from bending should never exceed a space and a half.